The calls window shows the call tree only as an indented list. For deep recursion that list is hard to grasp. Users want the tree drawn as a picture they can zoom and fold, which shows what each call returned and marks calls that repeat an earlier one with the same arguments. That way wasted recomputation becomes visible.

The trace header already offers what a list view needs: parent, children, paths, the text of a call, and its tree text with "— остановка" for calls that drew nothing. A drawn tree needs more. To lay out and fold a subtree in one range, I want subtreeEnd. It climbs from the call through its parents to the first one with a next sibling, and returns calls() if there is none. Then a call's descendants are exactly the indices between the call and that end, with no need to walk children. To find repeats I need equality and a hash that agree. When names_.text exists (the class's own procedures), I compare and hash that text. Otherwise I use the three stored arguments. I put this in the trace rather than in the picture so the trace stays the one place that defines what a call is.

Returned values come through a new returned callback in Names, which gives an empty string when none is set. A test should check that subtreeEnd of the last call and of a leaf-final branch is calls(). It should also check that equal calls hash equally.